The libarchive-backed reader today can only read an archive from a filesystem path. It opens the file itself, holds the descriptor, and reads it through libarchive's fd opener. Because of this it cannot read archives that come from somewhere else, such as an in-memory buffer or another source the rest of the code now reads through. It also does not share the common byte-reading path that handles progress and read errors. The reader should take its bytes from the same input abstraction the other readers use. The path should stay only as the name used in messages.

Right now ArchiveReader is built from a path. It calls openRegularFile, keeps the FileDescriptor in file_, and reports the size to progress::setArchive. It then opens libarchive either through a GzipSource wrapped around the raw fd, for tar content that looks like gzip, or through archive_read_open_fd with kReadBlockSize. It also exposes position(), which reads how far into the file libarchive has gone. All of this is tied to a file descriptor. An archive held in memory, or any other input that offers readAt and size, cannot go through it.

I want the constructor to take an ArchiveInput& that outlives the reader, with the path kept only for messages. For the plain case I will give libarchive its own callbacks, not a temporary fd. A Cursor holds the input, a position and a block buffer. The read callback calls readAt into the block and advances the position. The seek and skip callbacks move the position within the input's size. Seek clamps to the size and returns ARCHIVE_FATAL if the target would be negative. Skip clamps to what is left and never goes negative. If readAt throws, the read callback must catch it and report it through archive_set_error with EIO. No exception may unwind through libarchive's C code. The gzip path switches GzipSource to read from the input too, so GzipSource and looksLikeGzip need to accept an ArchiveInput. Progress advancing now happens inside the input's readAt. The setArchive call moves out to whoever builds the input, which I still need to check. position() goes away, and its callers need another way to get the offset, probably the cursor or the input. errorResult's comment should also mention kCancelled, since a stopped call can now surface through these reads.

Tests should open an archive from a MemoryArchiveInput and list and verify its entries. A truncated buffer should report kCorrupt. Seeking formats such as zip should be covered, since they depend on SEEK_END relative to the input's size. A readAt that throws should give a libarchive error, not a crash.